The program still looks for its updater as "psalmora update.exe", a Windows name. The updater here is "psalmora-update", so it is never found. The updater also cannot overwrite itself while it runs, so it leaves a new copy of itself beside it. At the next start, that copy should take the old updater's place and be runnable. A broken-off download must never leave the program without an updater.

Right now UpdaterPath just joins "psalmora update.exe" onto the program folder. Nothing handles the copy the updater leaves behind. I am renaming the path to "psalmora-update" and adding a sibling path for the new copy, "psalmora-update-neu". The swap is a single fs::rename and not a delete followed by a copy. That way a crash leaves either the old updater or the new one, never neither. Before the rename I check that the new copy is a regular file with a nonzero size. An empty file probably means a download that broke off, so it stays where it is and the old updater stays too. I also add the execute bits, because the updater may have written its copy without them. Failures go back to the caller as a kFailed outcome with the path and the message; nothing is thrown.

The header needs the enum, the result struct and doc comments. Start-up has to call the swap before the updater can start, and report a failure on stderr. The tests should cover these cases: no new copy, an empty copy, a normal replacement, a replacement when no updater exists yet, exec bits added to a copy that has only read and write, and a directory in the way producing kFailed while the new copy is kept.